Every form that uses Book Antiqua spells out the face name in a private constant of its own, and the simulator forms do the same for Courier New. When a face name needs fixing or changing, each copy has to be found and edited by hand, and the copies can drift apart. The typeface names should be written once and shared by all the forms.

Today this drag form keeps its own kFace, a QString holding "Book Antiqua" in an anonymous namespace. It feeds that constant to setFormFont at 9.75 points, to the header labels at 11.25, and to the row labels at 12.75. The review, exhibit, flash-card and two simulator forms each keep an identical copy, and the simulator forms also define a local Courier New string. I'll point every call at one shared faces::BookAntiqua so each name lives in a single place. A macro or a shared base form would also remove the copies, but a shared named constant is smaller and fits how the code already passes QString references. The simulators can keep their local kConsoleFace name by binding it as a reference to the shared Courier New.

Point sizes, colours and layout stay as they are. Only the source of the face string changes, so the rendered result should be the same. I still need to check that faces::BookAntiqua resolves in this file through an existing using-directive or include. A test should check that each of these forms still reports Book Antiqua at its existing sizes after createControls.